A map document can be opened, edited in other GIS software and saved again. That software may rewrite a feature's geometry in another form of GeoPackage WKB, for instance big-endian or with heights on each point. Opening such a document must give back exactly the outline the map had before. A damaged geometry must refuse the whole document with a "géométrie invalide" reason and leave the session as it was. That covers a blob cut short, a bare header, or a kind no object can have, such as an empty collection or a polygon without a ring.

Today the reader gets each object's outline from OGR. `readObject` takes the feature's geometry and `pointsOf` flattens its type. It accepts only a non-empty point, a line string, or a polygon's exterior ring, and scales each coordinate back to stored units. OGR already hides byte order and heights. But feature reading is moving to SQLite directly, next to `writeFeatureRows`, with a `ByteReader` that reads numbers in either byte order from a bounded buffer. From then on the GeoPackage blob is ours to decode. Every variant another program might write becomes our job, and so does every malformed one.

The tests should pin down both sides through `openMapDocument` on a real file. I want a case for each variant that must open and for each blob that must be refused. Dumping the map before saving and after opening the edited copy gives an exact check that the outline came back unchanged. I take the first street of the rich map, stored as (650000, 6860000), (651000, 6860000), (651000, 6860500) in metres at precision 2. I rewrite it in two ways. First, a hand-built blob: the "GP" magic, version 0, flags 0 (a big-endian header with no envelope), srs id 0, then big-endian WKB of type 2 with three points. Second, through OGR itself, setting a line string with a height on each point, so the heights arrive in whatever form GDAL really writes. Both must dump identically to the original.

Building the big-endian blob in the test needs the raw bits of each double. `std::bit_cast` gives them, and each byte goes out as two hex digits into an SQL blob literal. This keeps the fixture independent of the host's byte order.

For refusals I build five variants. The first keeps only the first 60 bytes of the blob with `substr`. The second holds only the magic. The third drops the last coordinate, which is 16 hex digits. The fourth is an empty geometry collection in little-endian form, and the fifth is a polygon with zero rings on a square. Each must throw `IoError` whose text contains "géométrie invalide", and the number of maps in the session must not change. The reader's bounds checks matter most here. `ByteReader` leaves `ok` false on any read past the end. Decoding must check it and refuse instead of producing a partial outline. An empty point list must also be refused, as `readObject` does today. The scaling helper has to keep rejecting values that do not fit in 32 bits, and NaN, as `pointsOf` did.

One snag is that writing these crafted blobs through GDAL may itself raise an error. The GeoPackage triggers GDAL installs, probably the spatial index ones, may fail to read a malformed geometry. The `UPDATE` still runs, but `executeSql` would then fail the test. I give it a `checked` flag, true by default, so the refusal cases can ignore what those triggers report. The opening cases keep the check, because a valid big-endian blob should not upset anything.

Elsewhere, the fuzzer can no longer hand the reader a `/vsimem` path, because SQLite opens the file itself. It needs to write the bytes to a real per-process file under `TMPDIR` and abort if the write fails. The test file also needs `<bit>` for `bit_cast` and `<cstdio>` for `snprintf`.